Offline rendering should be able to spread a room design over several worker threads without the result changing. Today nothing checks that a design built with more than one design thread matches the single-threaded one, or that it leaves the same entries in the S1 cache. We want that guarantee pinned down, including at 44.1 kHz, where the two plan jobs run side by side. A divergence would make offline renders depend on the thread count.

Right now the DesignRoom tests only ever design on the calling thread. The surrounding work introduces a scoped, per-thread design thread count that runParallel honours, so the offline engine can fan a design out over a pool. The design code has parts that can now run concurrently: cached fits, the plan jobs and the S1 cache inserts. If any of these depends on ordering or shared state, the output could quietly differ between one thread and several.

I want a test in this file that designs the same room twice, once plainly and once inside a ScopedDesignThreads(4) scope, each time with its own S1Cache. Then it compares the two with the existing expectSameDesign helper and checks that designKeys and unitKeys match. Comparing cache keys matters because a race could insert different or duplicate configurations even when the final design happens to agree. I keep the scope tight around the second designRoom call so that the first call stays truly single-threaded. The thread count is per-thread state, so nothing leaks into other tests. The test needs the DesignThreadPool header and vector.

For parameters I pick a small room (width 4.3, decay 0.6) at a 1.3 case value. The test runs at 48 kHz and at 44.1 kHz, because the comment says 44.1 kHz also runs the two plan jobs side by side, so that is the rate that covers the concurrent plan path. Under sanitizers I drop to 44.1 kHz only, since it is the rate that covers that path and it keeps the slow build bearable.